The test host accepts things a real After Effects host would refuse, so a module can look fine here and still fail in the real application. If GLOBAL_SETUP leaves my_version at zero, setup reports no problem. Render() drives 16-bit and float sources even when the module never declared deep-colour or float support. sendCommand() also lets callers send the smart pre-render and smart render commands with no extra record. Setup should flag the missing version, and render and sendCommand should refuse requests the host itself would never make.

Today setup() copies out_flags and out_flags2 into the SetupResult, and it stores global_data in the state. When GLOBAL_SETUP succeeds, it checks only for smart-render support. render() validates the time step and time scale and then builds the frame from whatever depth the source reports. Nothing ties that depth to the flags the module returned, because those flags never reach the state that render() reads. sendCommand() forwards any PF_Cmd with no extra record, including the two smart commands, which need the pre-render and render records that only render() builds.

I will store out_flags and out_flags2 in the state next to globalData, so render() can check them. A 16-bit source then requires PF_OutFlag_DEEP_COLOR_AWARE in outFlags, and a Float32 source requires PF_OutFlag2_FLOAT_COLOR_AWARE in outFlags2. Either failure throws std::invalid_argument, which matches how a bad request is rejected today. This is not a setup problem, because an 8-bit-only module is still perfectly drivable at 8 bits. In setup, a my_version of zero becomes a problem, since the host compares it with the PiPL version. I check it only on the success branch, so a failed GLOBAL_SETUP still reports just its error. sendCommand() throws std::invalid_argument for PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER rather than sending them with a null extra.

The header comments for problems, render() and sendCommand() need updating to describe these refusals. The tests should check three things. A setup that zeroes my_version yields exactly one problem mentioning my_version. A module with only the smart-render flag throws for 16-bit and float sources but renders 8-bit with no error. sendCommand(PF_Cmd_SMART_RENDER) throws invalid_argument.